When LibreOffice cannot be used, printing a report still asks for a printer and only fails afterwards. The user should be warned right away. The main window's menu, toolbar and button commands should also be reachable and checkable in tests without driving the whole form.

Today wireCommands connects every menu action, toolbar key and the Command1/Command3 buttons inline with lambdas and member-function pointers. That leaves nothing a test can hold on to. The workbook client, spreadsheet export and printed report are members, but nothing outside the application can reach them. I'm moving the wiring into a separate MainWindowCommands object. It is held as a plain pointer, probably owned through Qt parenting as MainWindowKeys already is. I'm adding a const commands() accessor, plus spreadsheetExport() and printedReport() accessors, so tests can reach them.

StartUp will build the workbook client, export and report up front. Since LibreOffice only starts on first use, PrintedReport has to check the client's unavailableReason before choosePrinter, in both PrintSelectedRows and PrintAllRows. The no-selection message and the isRunning guard come first. Tests should show that the warning appears and no printer dialog opens when a reason is set. The export path probably needs the same review. The comment that the client outlives its two users still holds.